The pane's custom text layout keeps re-reading the document's root frame format, page size, wrap mode and default font every time it needs the text's edges or width. The frame format is looked up afresh in the document on each read, and those reads happen per paragraph while estimating and laying out. On long outputs this slows conversion and background layout. These values should be read once per document change and reused.

Today left(), top() and textWidth() each fetch rootFrame()->frameFormat() and add up margin, border and padding. The free runsOn() reads the wrap mode and page width. estimate() calls textWidth() and runsOn() for every paragraph, and when no line has been measured yet it builds a QFontMetricsF from defaultFont(). slotTop() calls top() on every lookup. All of these repeat the same document lookups.

I'll keep a Metrics member holding left, top, right and bottom edges, the page size, text width, runsOn, the font, charWidth and lineHeight. A refresh() method fills it, called from the constructor before rebuild() and presumably wherever the document changes. Font metrics are recomputed only when the default font differs, since building them costs more. hasPage() reads the stored page. A negative page width still gives kEverything and counts as running on. Tests should pin that widths and tops match the old formulas, and that changing the page size or font is picked up after a refresh.